The shared tile helpers header has gone stale. The comment on `tilesChosenOn` still names `refreshMap`'s chooser as its user. It also still declares `changeLine`, the dry-run "Map M tile X,Y: BEFORE -> AFTER" formatter, which no longer belongs here. The header should match how set and refresh work now, so readers aren't misled.

This header declares the helpers shared by the tile commands. The comment on `tilesChosenOn` says its table-backed predicate exists "for refreshMap's chooser". Fertility refreshing has moved: one caller now includes FertilityEdits.h instead of FertilityRefresh.h. So the comment should point at `refreshFertility` instead. The header also declares `changeLine`, the line a dry run of set or refresh prints for a tile that would change. I am dropping that declaration from here, so its definition has to go from the matching source file as well. The behaviour of `tilesChosenOn` itself does not change, only its comment.

Before removing it, I need to check every place that still calls `changeLine`. Each one either moves to wherever dry-run output is now formatted, or keeps the same "Map M tile X,Y: BEFORE -> AFTER" text some other way, so existing listings don't shift. Dry-run tests for set and refresh should still pin that exact line. A build will catch any caller I miss.